After a replay is saved, its name only reaches the disk once the replay folder is flushed. Without that, a power cut right after saving can bring back the old file, or none at all. Nothing checks that this flush happens, or that it comes after the replay has its final name, for each of the three ways the file system may give it that name: exclusive rename, hard link, or empty file then rename. The folder flush is made straight through system calls, so tests cannot see it. I want tests that pin this ordering down for all three ways.

Today `FlushFolderOf` works out the folder from the path: "." when there is no slash, "/" for a root path, and the part before the last slash otherwise. It then opens that folder with `O_DIRECTORY`, calls `fsync`, closes it, ignores any failure and puts `errno` back. Because the system calls are made in place, a test cannot tell whether the flush ran, which folder it touched, or whether the final name existed yet. Linking and no-replace renaming already go through `gFileNamingOps` so tests can swap them. I will move the open/fsync/close into a system function that takes the folder path and add it to that table as a third hook. `FlushFolderOf` keeps the folder computation and the `errno` save and restore, and still ignores the result, since some file systems cannot flush a folder and the file itself is already on disk.

Both the table's initial value and `ResetFileNamingOps` must fill the new slot. Any test that assigns the whole table from a two-element brace list would leave the flush pointer null. The kill-test helper `WriteReplaysUntilKilled` does this, so it has to set `link` and `renameNoReplace` one field at a time instead.

The new test runs all three namings in turn. It forces the fallbacks with a rename that fails with `EINVAL`, and with that plus `NoHardLinks`. A recording hook notes each folder flushed and whether `replay/zuli2_00n.rpl` existed at that moment. Each save should return n. The record should hold exactly one flush, of `FilePath("replay")`, with the name already present. That covers both a flush made too early and a missing one.